The simulator currently delivers every volume exactly on its TR slot, once, in order, and always plays the full run. Real scanners are not that tidy: volumes arrive late or with jitter, go missing, get delivered twice, or a run is aborted part-way. Plug-in authors have no way to see how their code copes with any of that before meeting it at the scanner. I want to be able to ask for these irregularities, and each one should be announced on the console as it happens. Separately, keeping the plug-in alive after the runs should work for a fixed time, indefinitely, or until some other condition is met.

Today `runOnce` sleeps until each slot (`next`, starting at `startDelayMs` and advancing by `trMs`), acquires the volume from the host, and wraps `processVolume` in `executePreStep` and `executePostStep`, for all `timing_.volumes` volumes, then calls `executePostRun`. `drive` loops over the runs and, if `lingerMs` is positive, sleeps that long with a notice before returning. There is no way to perturb any of this, which is the need.

I give `RunDriver` a fault plan at construction and build a dice object from it only when the plan asks for anything (`faults.any()`), so a run without faults never calls into the dice and keeps its current timing. Per volume I draw one set of `VolumeFaults`: a delay in milliseconds with a flag saying whether it counts as late or as jitter, a drop flag, and a repeat flag. The delay is added only to the wait, `sleepUntil(next + faults.delayMs)`, while `next` still advances by exactly `trMs`. A late volume therefore does not shift the whole schedule, which is what a scanner clock does. The cost is that a delay longer than a TR leaves the following slot already past; that seems the honest behaviour, though I still need to check how `sleepUntil` treats a deadline in the past.

A dropped volume is still acquired and processed by the host, because the scanner did produce it. Only the plug-in's pre- and post-step are skipped, so its next step sees the time point jump. A repeated volume runs the normal pre/process/post and then calls pre- and post-step once more without processing again, so both calls see the same time point. Stopping mid-run comes from the plan's `stopAt`. When it is positive and below `timing_.volumes`, the loop plays only that many volumes and then falls through to `executePostRun` as usual. A notice says the run stopped early, but only when the run was otherwise complete, so it does not overlap the "interrupted" notice. The stop applies to every run, since `stopAt` is read per run from the same plan. Every fault produces a `console_.notice` naming the volume, so the log explains any odd plug-in behaviour.

I leave progress reporting against the full `timing_.volumes`, so a truncated run shows as stopping partway. That is a fair picture of an aborted acquisition. The remaining-time estimate still counts the unplayed volumes, which is slightly off but harmless.

The linger moves out of `drive` into a separate `serve(ms, done)`. A negative `ms` means no deadline, and an optional `done` predicate can end the wait early; a stop request still returns false, as before. That lets the caller keep the plug-in serving for a fixed time, indefinitely, or until something like the client process has finished, which `drive` cannot know about. Callers now have to call `serve` themselves after `drive` and pass the fault plan to the constructor. The command-line parsing that builds the plan and the dice class also need writing or checking, and the lingerMs message now belongs wherever `serve` is called.

Tests should pin down several behaviours. With an empty plan, the call sequence is unchanged. A drop processes the volume without any plug-in steps, and a repeat gives two pre/post pairs around a single `processVolume`. With `stopAt` set, exactly that many volumes play before `executePostRun`, and a `stopAt` of zero or at or above the volume count plays everything. A delay must not shift later slots. For `serve`, a deadline returns true, `done` returns true early, a negative `ms` without `done` waits until stop, and stop always returns false.